When appending a record to the notebook log, a write that only partly reaches the disk, for example because a file size limit is hit, should not count as success. Today a torn append can look like it worked, so callers and in-memory state, such as the current status, may disagree with what the file holds. I want append to report failure and leave the visible state as it was.

My guess is that append treats any non-error return from the write as done, so a short write slips through and its record is applied to the notebook state anyway. The fix is for append to count a short write as a failure and keep the state unchanged. Whether the torn bytes left at the end of the file are trimmed, or skipped by the next read, still needs a look. While I'm in this area, readFile's buffer sizing should change from max(size - m_offset, 4096) to size - m_offset plus 65536. That leaves room for what the stat saw and for a little more appended meanwhile, so the end is found without growing the buffer. applyTopic should also call indexAppended after appending a topic, as applyNote already does. Landing.entryId should only be filled for news, like the note copy.

For the test I need a real short write, not a mock. Setting RLIMIT_FSIZE to the current file size plus 8 bytes makes the next append come up short. SIGXFSZ has to be ignored, or the process is killed instead of getting a short count. I restore the limit and the old handler right after the append, before the expectations are checked. The test checks that append returns false and that status() still reads "first", not "second".